The German phase names are written out in more than one place: the moon-phase window hard-codes its own screen-reader strings, and the command-line tool pairs names with keys. Code that only needs the names must include the whole sky header. The names should come from one lightweight source.

Today the sky header declares Phase, PhaseName and EclipseKind alongside Instant, PhaseEvent, MoonPosition and the computation functions. Anything that only wants a phase's name has to include all of that. The Mondphasen window keeps "Vollmond", "Halbmond abnehmend" and similar strings in its ColumnDesign table for screen readers, so they can drift from PhaseName. The CLI's WordsOf bundles the German name with the CSV/JSON key even though the name already exists in sky. I will move the enum, PhaseName and EclipseKind into a small header that the sky header includes, keeping them in lunomat::sky so every sky::Phase use still compiles.

The window then stores a sky::Phase per column. Its short visual headings such as "abn. Halbmond" stay as they are. WordsOf shrinks to PhaseKey, and callers ask sky::PhaseName for the German text. PhaseKey indexes an array by the enum value, so its order must match NewMoon, FirstQuarter, FullMoon, LastQuarter. EclipseKindKey moves next to CommandPhases, and there it spells EclipseKind with the sky:: qualification. Tests should check that each phase gives the same name and key as before, and that the accessible names and ICS SUMMARY text are unchanged.